When I zoom in or out while a trimming frame is drawn, the frame often lands in the wrong place. This happens most clearly when the picture is centred because it is smaller than the view. The frame should stay on the same part of the picture at every zoom level, and simply follow it when the view is resized. At the moment the selection shown cannot be trusted after a zoom.

`SetZoom` saves the old origin, sets the new `m_zoom` and calls `Relayout`. `Relayout` re-centres the picture, and whenever the origin moves it remaps the frame from the old origin to the new one. It passes `m_zoom`, which is already the new zoom, on both sides, so this step only translates the frame. `SetZoom` then remaps the frame a second time, from the saved origin and `oldZoom`, but applies it to a frame that `Relayout` has already shifted. When centring moves the origin, the shift is counted twice and the frame drifts off the picture. Patching `SetZoom` to undo the first remap would be fragile. I would rather have a single place move the frame exactly once, from where it was last drawn.

So `Relayout` takes an optional previous zoom, which defaults to the current one. It remaps when either the origin or the zoom differs. `SetZoom` passes `oldZoom` and no longer remaps itself; it only calls `ReportSize` when a frame exists. Other callers, such as resize, keep their present translate-only behaviour through the default. The header declaration needs the new parameter and `<optional>`. The exact float comparison is fine, because an unchanged zoom is the same stored value. A test should zoom with a centred picture and check that the frame covers the same picture pixels. It should also cover a zoom that leaves the origin unchanged, and a resize that only translates the frame.